The thread checker objects to the motion zone dialog's live picture delivery. The handler wired to the stream's video signal is made on the dialog's thread but runs on the stream's thread. The queued call that hands each picture back is made on the stream's thread but runs and is freed on the dialog's. Both hand-overs are intended, so debug runs are noisy. They should be marked as intended, and the checker should still report real races inside them.

In CMotionZoneDialog::connect, a lambda capturing the shared sink goes onto CHttpConnect::VDataReceived with Qt::DirectConnection, so it runs on the stream's thread. It takes its own reference to the sink and calls deliver. In deliver, sink.reach posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures the dialog pointer and a copy of the picture, and it is built on the stream's thread but called and destroyed on the dialog's. The checker cannot tell either crossing from an accidental one. The display widget's stream handlers and the socket error slot in CHttpConnect cross threads the same way, and I plan to mark those too.

I will wrap both functors in CalledElsewhere from Common/ThreadCheck.h. This keeps the declaration at the point where each lambda is handed to Qt, and each crossing stays visible where it is made. I could widen the checker's ignore list instead, but a wider list can hide real races, such as a stale sink pointer being used after the next sink reuses its block. The wrapper must not copy or move the capture beyond what Qt already does, and it must free it exactly once. A test should count moves and destructions of a capture passed through connect and invokeMethod with the wrapper. A race case inside a wrapped functor should still be reported at the right function.